The sources follow no single layout: namespace braces, access specifiers, include order and line wrapping vary from file to file. Reformat the code to one consistent house style so that later diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

In this file the nested `valvora` and `flash` namespaces open their braces on the same line. Elsewhere in the project some namespaces, such as the anonymous one in the option parsing code, already put the brace on its own line. Wrapping also varies: the stalled-read `fail` call in `FlashJob::tick` is split over two lines even though it fits within the column limit the other files use. I apply one style mechanically across the tree, probably through the project's formatter configuration, rather than fixing files by hand. That is why the same kinds of edits show up in the other sources: namespace braces on new lines, indented access specifiers, sorted includes, rewrapped calls.

Only whitespace and line breaks change. The message texts and the `false` and `true` arguments passed to `fail` stay exactly as they are, and the `stallLimit` check is untouched. No new test is needed. The existing tests, including the end-to-end flash tests that compare the exact info lines, should still pass unchanged, and that confirms the strings are intact.